When I steer a running agent task, the page shows nothing until the task picks the message up. It cannot tell which steering messages are still waiting and which have been taken. After a reload it also loses the queue. Steering messages that are not yet taken should be visible under a stable id. They should drop from view once taken, and both lists should come back on reload.

Right now `ConversationRun` stores steering messages as plain `TurnRequest`s in `steer_` with no id. `queue_items()` reports only the queue, and `send_queue` goes out only for queue deliveries. The page therefore has no handle to show a steered message as pending, or to match it later when `take_steer()` hands it to the task. My plan is to give each steering request one `pending` id: a fresh `random_hex(6)` when it is delivered, or its queue id when "now" moves a queued item into steering. A `pending_items()` accessor returns [{id, text}] beside `queue_items()`. I'm keeping the id on the request itself rather than in a parallel structure, so the id travels with the request through `take_steer()`.

There are edge cases. When the steering arrives too late and becomes the next task, `next_after` merges the requests into one, so it has to collect every pending id. When a stop sends untaken steering back to the queue, the id must be cleared, because the item is no longer pending there. `send_queue` should also send the pending list, steer deliveries should trigger it, and `conversation_state` should return both lists for reloads. A test should cover four things: the pending ids match what `take_steer` returns, a merged next task carries every id, "now" reuses the queue id, and after a stop the message sits in the queue with its `pending` list empty.